The folder boxes for the move folder and the extraction destination mislead when a remembered folder's name holds a carriage return. A folder named "a", CR, "b" can look just like "ab", and once a CR is spelled out on screen it looks the same as a folder literally named "a\x0db". The path that is used and saved must still be the one the user picked: the one loaded at startup, the one typed back in, or the exact list line chosen, even when two lines look alike. Otherwise files go to the wrong folder, or the saved settings quietly change the path.

Today the combo lines and the edit text of cmbMoveFolder and cmbSpecialFolder are built with ToDisplay. A CR in a name is not made visible there, so different paths can show as the same text. SetPathItem and InsertPathItem keep each line's raw bytes under kRawPathRole. ComboPath maps text back to bytes by taking the first line whose text matches, and otherwise uses FromQ(text). When InitFromSettings or the AfterMethod reaction puts Settings.MoveFolder or Settings.SpecialFolder into the field, it sets only text, and the next editTextChanged turns that text back into bytes through this lookup.

I want the combo lines and these edit texts to use a shown form that spells a CR as "\x0d". Once that is done, "a\x0db" (literal) and "a", CR, "b" show the same, and text alone can no longer say which path is meant. ComboPath then needs two more sources of truth, checked before the list scan. The first is a line the user has chosen since the window last set the field. I find it by comparing currentIndex with the index stored when the field was set, and it only counts if that line's text still matches. The second is the path the window itself put in the field, which holds for as long as the field shows that exact text. A new SetPathEditText stores the bytes, the shown text and the current index as properties on the combo. I prefer this to adding hidden items or a side map, because the state stays with the widget and ComboPath stays the one place that resolves paths. Empty text never matches the stored path.

Choosing a line whose shown text equals what the field already shows changes no text, so editTextChanged does not fire and the settings would keep the old bytes. I therefore also hook currentIndexChanged on both combos. For the special folder, I pull the existing lambda out so the same PutLocation-kind logic handles both signals. Each call site in InitFromSettings and the AfterMethod reaction that now calls setEditText(ToDisplay(...)) moves to SetPathEditText. ShowDestinationText probably needs the same treatment, and that still needs a look.

There are some edge cases. The special folder gets a trailing separator before it is shown. If the user then types the text without that separator, the stored text does not match, and the list scan should find the remembered line instead. If the user types something else and then returns to the window's text, the stored path applies again. A typed text that matches nothing stays as typed, literal backslash included.

The test writes an ini with a CR move folder and a CR special folder, plus MRU lines "/m/ab", CR and the literal "\x0d" spelling. It checks the shown texts and that Settings keeps the CR bytes, that typing away and back restores them, that selecting each of the three lines yields its own bytes (including the switch from the literal line to the CR line, which look alike), and that after close the saved MoveFolder, SpecialFolder and MRU entries keep their original bytes.